On a command line inside a block, the reader still rescans the rest of the line to decide whether it may hold an "@a" or "@n" anchor, even though the line pre-scan already found the "@"s. That scan should answer this instead, so the documented contract of mark_lines must cover those anchors exactly.

Today mark_lines pushes the line's start when an "@" is the first non-blank byte, then skips to the next "@" without looking at the byte after it. So a line that begins "@a" or "@n" gets no anchor mark. A leading "@@" also fails to clear the second "@" from the bit set, so "@@a" wrongly yields an anchor mark. The header comment speaks of only the first anchor on unmarked lines, which the loop no longer matches. I want every unescaped "@a"/"@n" marked in order, including on a marked line right after its mark. Then the reader can look at the mark after the line's mark and ask whether it is an anchor mark below the line's end, instead of calling may_hold_anchor_at. That shortcut must fall back to scanning when the file has no marks or when anchor macros exist.

I am dropping the early continue, so the leading "@" gets the same anchor and escape handling as any other. I am reworking the line-start test so that the common case, a letter before the "@", costs one byte read. I am replacing shrink_to_fit with an up-front reserve. Tests should check these cases. "@a x @n" gives the line mark, then two anchor marks. "@@a" gives the line mark only. A line with CR or tab before its "@" is marked at its first blank. An "@@" split across a 64-byte boundary stays escaped.